When a sign-in fails, the user gets only a broad failure kind plus raw technical text. That text can be certificate error strings or a stream condition number. Back ends often know the exact cause: unknown host, refused port, untrusted, expired or mismatched certificate, stream end with the server's reason, wrong password, no answer in time, or a protocol violation. That cause should reach the user so the message can be in plain words.

Today the Protocol enums have Failure, which is coarse. A failed XMPP sign-in reports AuthenticationError, ServerError, ConnectionError or ConfigurationError, and the only detail is free text. onError writes "condition %1" with an integer, and the sslErrors handler joins QSslError strings. Nothing typed says which specific thing went wrong, so a UI cannot phrase it for the user. I am adding a separate FailureCause enum next to Failure. Splitting Failure itself would ripple through every back end and every caller of it. With NoCause = 0 as the default, back ends that cannot tell keep their Failure's own text. The values are explicit and marked Q_ENUM_NS so they stay stable and can be printed.

The XMPP session then passes a cause, and where it has one a reason, to fail(). Examples are the stream's reason text, the offending "why" for ProtocolViolation, and the host for certificate and connection failures. Tests should pin each row's cause and reason: WrongPassword for bad credentials, CertificateUntrusted with the domain, ConnectionRefused with the address, ServerNotFound with the host name, and StreamError with "host-unknown". NoAnswer should match exactly the "did not answer in time" text.